In the gallery, a double-click on a day's picture opens that day in the View tab, but pressing Enter on the selected picture does nothing. Keyboard users should be able to open the current day with Return, or with Enter on the keypad, just as a double-click does.

GalleryView is a QListView subclass. Today it only overrides dataChanged, so key presses go to QListView's own handling, and that does not open anything on Return. The double-click path already emits a signal that the main window turns into "open this day". The cleanest fix is to override keyPressEvent and emit a matching enterPressed(currentIndex()) signal. Using QListView's activated signal is less good: what sets it off depends on the platform, and it would also fire on single-click where the style activates on single click. The new signal has to be declared in the header, and the window needs to connect it to the same slot the double-click uses. I'll check that wiring.

Both Key_Return and Key_Enter should count. Keypad Enter arrives with KeypadModifier set, so I mask that flag out and only accept the key when no other modifier is held. That way Ctrl+Enter and similar still reach the base class. If there is no valid current index, the event also goes to the base class, and every other key does too. The existing double-click test should become data-driven, with rows for a double-click, Return, and keypad Enter. Each row should check that the View tab opens on the right date, that no message boxes appear, and that focus lands in the view so Right and Left step through the neighbouring days.